The PCU installer's Install entry point takes a whole library context only to read its settings pointer. As a result, the PCU tests and any other caller must build an UPDATER_CONTEXT and wire its settings before it can hand a package to the host. That ties a small step to the full library state for no benefit. Install should take just the host settings it needs. The observable behaviour must stay the same: the package path and user data reach the host, and the host's answer is passed back.

Right now UnixPcuInstaller::Install receives an UPDATER_CONTEXT* and pulls context->settings out of it, treating a null context as null settings. It then checks HasHostCallback, returns kUpdInvalidArgument if no callback is present, and otherwise sends UPD_INSTALL_PACKAGE_EVENT carrying the package path. Nothing else in the context is used. Because of that, the test file includes updater/api/context.h and builds an UPDATER_CONTEXT whose only job is to hold host.settings(). The same narrowing is happening elsewhere: WriteUpdateHash now takes the last catalogue path, the group-switch steps drop their context arguments, and the list builder uses a host binding. So passing const UPDATER_SETTINGS* directly fits the direction the code is already moving.

I could keep the context overload and add a settings overload next to it. That would leave two ways in and still pull the context header into installers. Replacing the parameter is cleaner. The declaration in the PcuInstaller interface and in PcuManager's installer probably have to change with it, and any call sites that pass a context need a look so they pass context->settings instead.

For the tests, the installer's answer must still pass through: 0x5008 comes back, then 0 after host.Answer. The path and userData must reach the host. On the error side, one case disappears: a context with no settings set. The remaining edge cases are null settings and settings whose eventCallback is null. Both must return 0x1301 and leave the host's event list empty. The include of context.h goes away from the test.